Several lines in the POSIX profile-editing code don't follow the project's formatting rules. The `eraseChosenSections` signature runs past the column limit, and `eraseProfileSections` splits a call that would fit on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

In `PosixSystem`, `eraseChosenSections` declares both parameters on one line, and that line is longer than the limit the rest of the code keeps to. `eraseProfileSections` does the opposite. It breaks the assignment of its `editProfile` call across two lines, but the whole statement, including the lambda that returns `sections`, fits on one. The project's formatter would lay out both differently. I'll wrap the second parameter of `eraseChosenSections` so it lines up under the first. I'll join the `eraseProfileSections` assignment onto a single line.

This is the same formatting pass going through the Win32 counterpart, the recording and preview systems, and the backup helper, so those get matching edits. Nothing in the logic moves. `eraseChosenSections` still forwards to `editProfile` with an empty backup. `eraseProfileSections` still counts `Done` or `NothingChosen` as success. No new test is needed. The existing profile-edit tests should pass unchanged, and running the formatter over the file should leave it as it is.